Several benchmark programs each carry their own copy of the same scaffolding. That scaffolding is the steady-clock alias, the elapsed-time and median helpers, a global failure flag, and an identical main that runs Google Benchmark and returns 1 when a run failed. The copies drift and must be fixed one by one. The benchmarks should share one implementation while keeping the same behaviour, including failing the program when a run could not do its work.</reasoning_effort>

This benchmark file defines a Clock alias over std::chrono::steady_clock, a Seconds helper, a Median that uses nth_element on a copy of the vector, and a file-local g_failed flag. Its main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks, shuts down, and returns 1 if g_failed is set. The call-path benchmark repeats that same main and flag, open-codes its own median with nth_element, and converts steady_clock durations to nanoseconds inline. I want these in one shared header under tests/benchmarks: Clock, Seconds, Nanoseconds, Median, g_failed, and a RunBenchmarks(argc, argv) that keeps the exact exit-code contract. Then each main becomes a one-line call to it.

A wrinkle is that g_failed now has to be a single shared flag. It should probably be an inline variable in zor::bench so that code setting it inside the anonymous namespace still reaches the one RunBenchmarks reads. Median must keep taking its vector by value, because the call-path lambda now passes a const Way, and it must still return 0 for an empty vector. The other benchmark binaries need the same treatment. A brief run should still exit nonzero when a benchmark flags failure, and zero otherwise.